The division tests check results only at whatever vector width is in use, but nothing checks which width that is. If width selection went wrong and quietly fell back to a narrower width, every test would still pass while the fast path went untested. I want a test that fails unless, with no width chosen, the width in use is the widest this machine runs.

Today the tests in this file, such as `expect_as_rule`, run the level and _HAT divisions at the width in use and compare bits, counts and flags against the rule. They never check the width itself. I'll add a test under a new `QuotientWidths` suite. It takes `vector_width()`, checks that `machine_runs()` holds for it, and then walks `kWidths`. For every width the machine runs, it expects the width's integer value to be no greater than the one in use, and each failure message names the widths through `width_name`.

Comparing by `static_cast<int>` only works if the `VectorWidth` enumerators are declared narrowest first. I need to confirm that, and the test's comment should say so. The test also assumes no width has been chosen explicitly, so I should look at how a choice is made and make sure this test doesn't run under a forced width. The `expect_as_rule` signature goes past the line limit, so I'll rewrap it without changing its parameters, the same way other long lines are being wrapped.